The main window's "Файл" menu offers nothing but "Выход". A user cannot open a series from a file or save the computed report. File should let you open a series (Ctrl+O) and save the report (Ctrl+S), with the separator before "Выход" still visible.

Today the File menu N1 holds only a separator and "Выход", and the test MenuCarriesEveryCommand pins exactly two entries. I want "Открыть ряд ..." and "Сохранить отчет ..." placed above the separator. I'll bind them to the standard QKeySequence::Open and QKeySequence::Save rather than hard-coded keys. The test still compares them with Ctrl+O and Ctrl+S, which those standard sequences probably resolve to on the platforms we build for. I also turn off separator collapsing on N1. The separator used to come first and showed although nothing preceded it. Turning it off makes the intent explicit and costs nothing now that items precede it.

The test should pin four actions in order, both texts and shortcuts, the separator at index 2, and separatorsCollapsible() being false. Exit keeps its Alt+X shortcut. The click handlers call OpenSeriesFile and SaveReport and track seriesPath_. That wiring lives in the form source and helpers, which I still need to check.